The test checking that version 2.4 text in UTF-8 or UTF-16BE is rewritten as UTF-16 reads its TXXX and USLT frames back through TagLib by hand. It looks up each frame, casts it to the concrete frame class and glues description and text together itself. The test should use the same kind of read-back check as the rest of the file, so a reader sees the expected text at a glance. Separately, one expectation in the comment-and-link test is ":=", with no language, and it is not obvious why. A short note should explain it.

Right now Version24TextsInUtf8OrUtf16BEBecomeUtf16 defines a local lambda, `erster`, that takes the first entry from `frameListMap()` for an ID. It then dynamic_casts the result to `UserTextIdentificationFrame` or `UnsynchronizedLyricsFrame` and compares "description=text" strings built with `Q`. This is the only reason the file includes the unsynchronized-lyrics frame header. Comments in the same test are already checked through the `TagLibKommentare` helper, so this block is the odd one out.

I want to replace both checks with calls to `TagLibText(f.ID3v2Tag(), id)`. For TXXX the expectation becomes "[Schlüssel s] Wert s", and for USLT it becomes "Liedtext s". I still need to look at how `TagLibText` renders these frames. I'm assuming it goes through TagLib's `toString()`, which probably gives "[description] value" for user text frames and only the text for lyrics frames. If it does not, the expected strings must follow whatever it really returns. Once the casts are gone, I drop the now-unused lyrics-frame include. The other TagLib includes stay.

There is a trade-off. With this helper the USLT description "Lied s" is no longer checked, so a wrong re-encoding of that description would slip through. The TXXX description is still covered inside the brackets. The point of the test is that the stored bytes no longer contain the UTF-8 or UTF-16BE form, and that stays pinned by the `EXPECT_FALSE(Inhalt(p).contains(TextBytes(s, k)))` check. The test still checks that TagLib reads the text values back correctly, so I accept losing the description check in exchange for a shorter test that matches its neighbours. If that turns out too weak, the lyrics description could get its own check later.

In CommentAndLinkAreTheFirstWithoutDescriptionEmptyFramesStay, the expected list for the second case starts with ":=". That entry comes from the raw COMM frame whose content is one zero byte. The frame is too short to hold a language code, so its entry has neither language nor text. I'm adding a short comment there saying the one-byte comment has no language, and the expectation itself does not change.